The SF2 loader's shared header publishes the pipeline's internal stages (layout scanning, record reading, staging fill) to every file that includes it. It should offer only what outside callers need, so those internals can change without touching unrelated code. Import behaviour must stay the same.

The shared header in `tk::sf2` ends with four internal declarations. `scan_layout` finds the chunks and, with `readInfo`, the INFO texts, and returns false with `findings.Fatal` set when the file's structure cannot be trusted. `read_hydra` takes a `which` bitmask, and `kAllRecordChunks` is built from `kRecordChunkCount`. `fill_staging` returns the count of playable triples. Only the pipeline's own files probably need these, yet every includer sees them. The other headers have the same problem: `walk_riff`, `walk_aiff` and `describe_sfz_samples` are public too. I am cleaning all of them up together rather than just marking them internal in comments, since that would still leave the coupling in place.

`fill_staging` is still called from another unit, so it gets a small header of its own that pulls in `sf2_hydra.h` for `Hydra`, `FileLayout`, `StagingSet` and `Findings`. I still need to check who calls `scan_layout` and `read_hydra`, and where those callers will see `kAllRecordChunks`. If only one file uses them, they can become file-local. `item_count` stays where it is. The main check is that every former includer still builds. An SF2 import test should also report the same preset, layer and region results as before, because the behaviour is meant to be unchanged.